Localized comparison is slower than it should be when many strings are sorted. For every pair of one-byte strings it copies the units into a fresh heap buffer, and every collator lookup builds a key string and copies a shared pointer, even when the thread asked for the same collator just before. Short comparisons should allocate nothing. Long strings, and ranges that start partway into a string, must still order correctly.

Right now `collate` gets UTF-16 for a narrow range from `wideUnits`, which assigns the bytes into a caller's `std::u16string` scratch. Past the small inline buffer, that allocates on every comparison. `CollatorCache::collator` builds the `locale + '\n' + options` key before it checks its thread-local fast path, so a sort does a `to_string` and a concatenation per comparison. It also returns the `shared_ptr` by value, which costs a reference-count round trip. I plan to check the thread-local locale and options first and return a raw pointer. The thread-local `shared_ptr` keeps that collator alive even if `collators_.clear()` runs, but only until the thread's next call. So I still need to confirm that no caller holds the pointer across a second lookup on the same thread.

For the widening, I plan a small non-copyable holder. It borrows wide storage and widens narrow bytes into a 128-unit stack array, using the heap only when the length is over that. Copying has to be deleted, because `data_` can point into the object's own array. The test should use 300-unit runs so that it goes past the stack buffer. It should check differences at the last unit under plain, numeric, accented, decomposed-equivalent and case-insensitive options. It should also compare a range starting at 3, and then one starting at 2, against the unprefixed string, to prove the start offset is applied before widening.